In the MIDI effect editors, typing a number into a parameter's number field moves the slider's value without redrawing the slider. If the user then uses the slider in a way that gives back the value it was last drawn at, the gesture is lost. That happens when a press is held still at the old spot, or when Ctrl+click resets a slider that was last drawn at its default. The plug-in keeps the typed number, the host hears no automation and the picture is stale. Any slider gesture that changes the value the slider holds must reach the plug-in and the host.

Today `ValueWidget::takeValue` stores the computed value, clamps it, and then calls `notifyIfDirty`. `resetOnGesture` does the same after setting the default. `notifyIfDirty` tells the listener only when `isDirty()` is true, which means the value differs from the one last drawn. That treats "changed since the last paint" as "changed". The two are the same only while nothing else moves the value between paints.

The number field breaks that. A typed number sets the slider's value through the editor, and the slider is not repainted yet. Suppose the user presses the slider and holds still where the old thumb is drawn. The computed value equals the last drawn value, so the control is not dirty and nothing is reported, even though the value held just went from the typed number back to the old one. Ctrl+click behaves the same way when the slider was last drawn at its default. A host change shown by another control could probably cause the same thing, though I still need to check where else the editor sets values without painting.

One option is to have the editor repaint or invalidate the slider whenever the field commits a number, so "last drawn" catches up. That still leaves a window before the paint happens, and it ties change detection to painting order. The cleaner fix is to compare with what the control held just before the gesture. Both `takeValue` and `resetOnGesture` will read `getValue()` first. After the update they notify the listener only if the value now differs from that. With both callers changed, `notifyIfDirty` has no remaining use and goes away. I'll also update the header comments to say the comparison is against the value held, whatever was last drawn.

Edge cases. A NaN computed value still leaves the value alone, and clamping happens before the comparison, so a press beyond the end of an already-pinned slider stays silent. A reset when the control already holds its default must still report nothing. The existing unit check "already at the default" covers that. I'll add a case beside it: call `setValue(0.9f)` without drawing, then Ctrl+click. That must report exactly one change, to 0.5. A control with no listener must keep resetting without trouble.

In the editor slider tests, each `SliderCase` needs the location of its parameter's number field, where one exists. It will be an optional that defaults to empty, so the range filters, ForceToKey and the stepped and continuous single sliders each give a point. The new typed test opens the editor and makes a gesture, either a press held still at the target or a Ctrl+click. It records the resulting parameter value, types "9" into the field, and asserts that the value moved. It then clears what the host heard and makes the same gesture again. After that the parameter must equal the first result, the host must have heard exactly that one automated value, and the window must match a freshly opened editor.

That last comparison needs one adjustment. Once the field closes, the area it covered is marked for painting, and a real window system would paint it before anything else. So `drawnAsOpenedAfresh` should first dispatch pending paints a few times. Otherwise a leftover field picture would fail the pixel match for reasons unrelated to the slider.